The attention-projection launch tests no longer match the project's clang-format style. Some lines were aligned by hand, with extra spaces in the expected-pointer table and trailing comments pushed to odd columns. Some table rows and the long expected Vlog list run past the column limit or wrap in ways the formatter would not choose. As a result, a format check or a later edit leaves unrelated whitespace noise in this file. The file should be brought to exactly what the formatter produces, and the tests should behave the same as before.

The test file does what it should, but its layout drifted from the formatter. In MainKernelArguments, the sixteen-entry `pointers` table pads `a.input` and the `nullptr` entries with extra spaces so the columns line up by hand. The run of `EXPECT_EQ(r.args[31..36].i, ...)` checks pushes its trailing comments much further right than the formatter's alignment would. In LatencyKernels the opposite happens: the comment on the `args[29]` check is not aligned with the comment on the `args.size()` line just above it. Clang-format aligns trailing comments on consecutive lines, so both spots differ from what it emits.

The other problem is line length and wrapping. In PathDecision, several `Row` initialisers put the name, the lambda and the expected kernel list on one or two lines. Once they pass the column limit, the formatter breaks the whole braced list one element per line instead of packing it. ThroughputStructures has the same problem, worse, because its rows also carry the two booleans and the `gemm_input` index, and those trail awkwardly after the kernel list. The `want` vector in AttnProjVerbose is a dense block with several strings per line. The formatter lays it out one string per line, aligned after the opening brace. The `found` message string, the `runInChild` call in `verbose`, and the `launches(...)` call with its small lambda in PathDecision each wrap differently than the formatter prefers. That lambda fits on one line once the call moves after `=`.

I could keep the compact hand-made tables by wrapping them in `// clang-format off` and `// clang-format on`. The one-string-per-line `want` list and the exploded `Row` entries are longer. But opting out means every future edit has to keep the alignment by hand, and the file would stay a special case for the format check. I would rather accept the formatter's output everywhere, even where it is less dense, so running the formatter over the file is a no-op from now on.

Nothing semantic may change. Every pointer, integer, flag, kernel name, expected string and argument index must stay exactly as it is. That matters most for the Vlog expectations, which compare whole lines including their leading spaces, such as "   input_dtype  : OVRA_DTYPE_HALF" and " launch kernel  : <<8, 4, 1>>". Only whitespace outside the string literals may move. The same holds for the `refused` and `found` prefixes and the `Row` field order, where `true, false, 0` must keep mapping to the same members.

The related sources are reformatted in the same pass so the format check covers them too. The `VLOG(5)` streams and the long `CHECK_KERNEL_LAUNCH` and `searchTileLt` argument lists in the launch code get rewrapped, and `OVRA_ATTN_PROJ_MAIN_ARGS` is reflowed inside its backslash continuations. In that macro the argument order has to stay identical, since it is expanded into calls. One of the other files also drops the `attnProjMainDevice` template and an include, and that is not a layout change. It needs its own look to confirm nothing in these tests relies on it.

No new test is needed. The existing suite is itself the check: every test in this file should pass with the same expectations, and running the formatter over the file afterwards should change nothing.